The test that checks every mapped key gets its own make code still uses a helper that returns a vector of bytes. It should check the scancode translation's own fixed-size result directly. It compares each code against every earlier one, and it should reject duplicates just as clearly.

Right now EveryMappedKeyHasItsOwnMakeCode calls bytes() for each SDL scancode but NONUSHASH and skips empty results. It then compares the new make code against every vector already collected and pushes it onto the list. It names the offending key when two match, and at the end it expects at least 100 collected codes, duplicates included. I want the test to work on what set1_bytes hands back, a ScanBytes with a size and a six-byte array. A set of those arrays makes the uniqueness check one insert per key, and a failed insert names the key. That needs the array and set headers.

Two edge cases matter. First, I keep NONUSHASH skipped and keep treating a size of 0 as unmapped. Second, the set compares all six bytes, so set1_bytes probably has to zero the unused tail. Otherwise equal codes could look different, and I still need to check that. The test should now pin down at least 100 distinct codes.